The hints bar buttons spell their keys out on their faces, such as "Ctrl+Shift+K". At the default window width this crowds out several buttons. The faces should show compact key glyphs so more buttons fit. The key must still be readable in the desktop's usual words, in the button's tooltip.

In p_makeMainButtons, each button's tooltip is set to just item->title, and a comment says the key is already on the face. The face currently uses keyEquivalentText(), which writes the key the way the action buttons do ("Ctrl+K"). That wording is wide enough that Edit, Estimate and File Task give way at the default width. Once the dark button draws modifier glyphs plus the bare key instead, the face no longer says the key in words. So the tooltip should carry it, as the title followed by TDShortcutLabel(key) in parentheses.

When the key is Qt::Key_unknown, or has no label, the spelled string is empty. In that case I keep the bare title so there is no empty "()". I include the tooltip_shortcut header here. A test should check that every keyed button's tooltip ends with " (label)" matching TDShortcutLabel of its key equivalent. The window test should expect every button except File Task to show at the default width.